Converting a record whose members hold nested records by std::shared_ptr<const T> only works when the structure reading/writing header happens to be included. Where it isn't, such a member does not convert as a required record, or the code fails to compile depending on include order. Required nested records should convert the same way everywhere the native-to-value adapter is used, and an empty pointer should still fail, naming the record's type. Engaging an optional record should also build reliably.

Right now the NativeConverter specialization for std::shared_ptr<const T>, together with RequiredStructToValue, lives in this structure header, next to the optional-record converter. So whether a shared_ptr member counts as a required record depends on which headers a translation unit pulls in. That is fragile, and it probably risks the specialization being visible in some units and not others. The converter belongs with the other NativeConverter specializations in the native-to-value adapter header, so I'm moving it there unchanged in behaviour: an empty pointer fails with "cadu.data.unset.non.optional.field" and the canonical name, and otherwise the record is enqueued into the same slot. While moving it I'm wrapping T::GetCanonicalName() in std::string, because MakeMessage probably needs an owning string and the canonical name may not already be one. The header comment now points readers to where the required case lives.

OptionalHolder's Engage assigns a std::shared_ptr<T> straight to an OptionalPtr<const T>. That needs a conversion to shared_ptr<const T> followed by OptionalPtr's own constructor, which implicit conversion likely won't chain. I'm spelling both steps out. Tests should pin down three things: a record with an empty required member fails with the type's name, a set member round-trips even without this header, and an optional record reads back engaged.